The fixed-point math layer has tests for the matrix index asserts, but nothing pins down the exact bit-level results of rotating a vector by a fixed-point quaternion, building a quaternion from an axis and angle, inverting an affine 4x4 fixed-point matrix, or composing a transform from position, scale and rotation. These results feed deterministic simulation, so any drift in rounding, saturation or wraparound would silently break replays and cross-platform agreement. I want randomized tests that check these operations against an independent statement of their arithmetic rules, across the full range of raw values, so regressions show up at once.

The test file already has death tests for matrix index assertions, and it leans on a reference namespace `ref` with helpers such as `mulSat`, `low32`, `floorDiv`, `div`, `toFx` and `anyFx`. What is missing is exact coverage of four fixed-point operations: `QuaternionFx * Vector3Fx`, `FromAngleAxis`, `Matrix44Fx::inverseAffine` and `makeTransform`. Approximate checks against floats would miss the things that matter for determinism: where rounding happens, where products saturate and where sums wrap to 32 bits. So I write each expected result out from the rule the library follows, then compare with ASSERT_EQ.

For vector rotation, the rule is v + 2w(q×v) + 2(q×(q×v)). The cross product needs its own reference, because each term is a difference of two products taken before any rounding. I compute it in __int128, add 2048 and floor-divide by 4096, then truncate with `low32`. The doubling goes through `mulSat` with 8192, which is 2.0 in this 12-bit fraction format, rather than a plain shift, so saturation is modelled the same way the library probably applies it. The final sum is formed in int64_t and wrapped. Raw inputs come from `anyFx`, so extreme values are included and overflow paths get exercised too.

FromAngleAxis normalises the axis with an integer square root. I need floor(sqrt(n·4096)), so `rootRef` starts from a double estimate and then corrects it both ways with integer checks. That keeps the double's rounding from mattering. I restrict axis components to below 2^13 raw so that the squared length stays below 2^28, and the radians to under 64·4096. The reciprocal is (1<<24)/len truncated. Sine and cosine come from `FX_SinFx64c` and `FX_CosFx64c`, and the conversion of the fx64c result back to fx32 goes through float, then double, then float again. I mirror that chain exactly in `round64c`, because rounding twice is part of the behaviour. A zero-length axis has to give the identity quaternion, and I skip the rest of that iteration in that case.

For inverseAffine I rebuild the cofactor expansion. T holds the first column of cofactors, the determinant is built from T and row 0, and the inverse of the determinant is `ref::div(4096, det)`. Row 0 is premultiplied by that inverse into A, B and C, and the remaining entries are formed from those. The translation column is the negated product of each new row with the old translation column, summed in int64_t and wrapped. I skip samples where det is zero, because that path probably asserts or does something special that deserves a test of its own. The order of the operands inside each `mulSat` call follows the rule as I state it. Since saturated multiplication is commutative, only the grouping of the sums matters.

For makeTransform, each entry of the rotation block should be scale[c] times rot[r][c], where rot comes from `ToMatrix`, and the translation column is the position unchanged. I also assert that the result reports `isAffine`, which ties the function to the invariant that inverseAffine relies on.

Each test runs 50000 iterations with a fixed mt19937 seed, so any failure can be reproduced. The loop index is streamed into the failure messages of the vector rotation check and the inverse's 3x3 block, so the bad sample can be found again. If the library's rules turn out to differ from these, for example in where a product rounds, then the mismatch is exactly what I want the tests to surface.